The script interpreter sends every selection-suite verb through one handler and every document-check verb through another. Each handler has grown to cover several unrelated verbs, which makes them hard to read, change or test. I want each verb handled on its own, with identical script behaviour.

Right now the class declares a single RunSuiteVerb for the selection suite verbs and a single RunDifferenceVerb for the document check verbs. Both take a Line and a problem string and return bool. Each probably works out internally which verb it was given and branches on it. That mixes apply-fields, printing selected fields, deleting links and the resize option into one body, and does the same for checking the document, drawing marks, selecting an element and printing marks. I'm splitting both into one private member per verb, using the same signature, and noting in comments which source file each group sits in (ScriptSuiteVerbs.cpp and ScriptDifferenceVerbs.cpp).

I could keep the two entry points and add helpers behind them. But per-verb members let the dispatcher call each one directly and drop the second round of branching. The dispatch table or switch that now calls RunSuiteVerb and RunDifferenceVerb has to change, and so do the definitions in those two .cpp files. The existing PrintMarks(document) helper stays and is probably what RunPrintMarks calls. Tests should run each verb's script and check that the output and the problem messages are exactly as before. They should also check that an unknown verb still fails the way it used to.